The tray icon class publishes which way it is shown (none, StatusNotifierItem, or XEmbed) through a public enum, a kind() getter and a kindChanged signal. Nothing outside needs that detail, and it widens the public interface for no gain. The class's public surface should shrink to what callers really use.

Right now TrayIcon declares a public Kind enum, a kind() accessor and a kindChanged(TrayIcon::Kind) signal. Private::setKind returns early when the kind does not change and otherwise stores the new value and emits the signal. show() and hide() still have to track which path is active, and hide() sets the kind to None after it releases the bus name. So the state has to stay, but it does not have to be visible outside. I move the enum into the implementation file next to the anonymous-namespace constants and drop the getter and the signal. setKind becomes a plain store; with nothing emitted, the equality check is not needed.

I keep the enum rather than replacing it with booleans, because the three states are exclusive and the existing code reads clearly with them. Any caller that connected to kindChanged or called kind() probably needs a look; those uses must go or the build breaks. A test should check that show and hide still switch the tray between the StatusNotifierItem and XEmbed paths, and that hide still releases the bus name.